Tests and benchmarks cannot put a database file or other data into the test server's application data folder before the server starts, because the server sets up its environment and starts immediately. They need a way to stage files between the folder setup and start-up.

Today the TestServer constructor creates an environment override, pointing LOCALAPPDATA and USERPROFILE into the temporary directory and setting the admin and employee passwords. It then calls prepare_application and starts the serving thread right away. The application data path is only known once that environment is in place, and start-up probably opens or creates the database there. So a test that wants a prebuilt database has nowhere to copy it in time. Anything done after construction is too late, and anything done before it has no folder yet.

I'll add a constructor that takes a callback. It runs after the environment override and before prepare_application, and it receives dir_ / "local" / "PlovexRelocation". The default constructor delegates to it with an empty std::function, and an empty callback is skipped, so current callers behave as they do now. I'm passing a callback rather than a file path so that callers can stage whatever they need. The new constructor is explicit, and the header needs the functional include.

The callback may have to create that folder itself, because start-up has not run yet. A test should place a database file through the callback and check that db() sees its contents after start-up.